The controller's job-posting calls still take plain ints for the restore type, the erase-all step and the record-erase mode, even though the controller declares named enums for all three. Callers pass bare numbers such as 0, 1 or 8, and nothing stops a mode from landing in the step slot. The signatures should say which kind of value they want, so that a wrong kind of argument fails to compile and call sites read by name. The record-erase mode should be the same type the engine already uses, not a look-alike. Behaviour must not change, and the console must still pass raw numbers through unchanged.

Today PostRestoreTask takes an int that a header comment calls "a RestoreType", and PostEraseAllTask takes an int that is "an EraseAllStep". The fourteen record-erase calls and PostEraseWeChatDataTask all take an int mode. Each record-erase call simply forwards to postErase with its task class and notifier. The enums exist in the controller header, but no signature uses them, so a caller can write PostEraseAllTask(0) or swap a restore type for a step, and the compiler never notices.

The fix is to type the parameters: RestoreType for the restore, EraseAllStep for the erase-all step, and RecordEraseMode for every record erase, WeChat included. For the record-erase mode, the header also has its own RecordEraseMode with the same two values, EraseDeletedRecords = 0 and EraseGivenRecords = 1. I make the controller's name an alias of the engine-wide RecordEraseMode from EngineTypes.h and re-export the two enumerators as constants, so CController::EraseGivenRecords still works. That is better than keeping two separate enums with matching numbers, which could drift apart and would force conversions wherever a controller mode reaches engine code that wants its own type. Switching to scoped enums would also be possible, but the values are handed on as numbers, and plain enums with an int base still convert to int silently. So everything past the signature keeps compiling without casts.

The bodies stay the same. Because the enums convert to int implicitly, postErase and the WeChat body should accept the typed mode whatever their parameter type is. Still, I need to look at postErase, the CErase*Task constructors and the rest of PostEraseWeChatDataTask to confirm whether they take int or the engine enum. The same goes for wherever PostRestoreTask and PostEraseAllTask hand their value on.

For edge cases, both enums have a fixed int underlying type, so casting any int to them is well defined, including codes outside the named list. The console relies on this: its restore, eraseall and WeChat commands parse a number and must keep passing unknown codes through exactly as before, now with an explicit conversion. Validating the codes there would change behaviour, which I don't want. Bare literal callers will no longer compile, and that is the point. The EraseAllStep values are bit-like (1, 2, 4, 8), but the call takes one step, so I do not allow combining them.

Besides the header declarations and the console, the job tests need updating. They call PostEraseCallLogDataTask(0, {}), PostEraseWeChatDataTask(1, …), PostRestoreTask(1) and PostEraseAllTask with literals. I'll rewrite them with names, and do the same for the StopTask calls while I'm there. Other callers across the project, probably UI code, need a search for int arguments to these functions.

The tests should pin down that results stay the same when named values are used. A failed call-log erase with EraseDeletedRecords still ends as signalEraseFailed(102, -1), and a WeChat batch with EraseGivenRecords still ends as signalEraseFailed(112, -1). The refused-job cases for restore and each erase-all step still end as failures, and setting the three stop bits still gives stopBits() == 7. Compiling the tests is itself a check that both the engine-wide names and the controller-scoped names are accepted.